The preset-save chooser and the preset-folder chooser in the main menu handler carry two near-identical copies of the same launch logic. Each creates the chooser, keeps a safe pointer to the menu owner, and calls back with the result only while the owner still exists. They differ only in title, start folder, file pattern and browser flags. Any fix to the owner guard or the callback has to be made twice and can drift. I want one shared launch path that both dialogs use, with no change to what the user sees.

Today askPresetFileToSave and askPresetFolder each assign a fresh juce::FileChooser to presetChooser. Each builds a SafePointer to menuOwner and calls launchAsync with a lambda that forwards chooser.getResult() to onChosen only if the owner is non-null. The save variant uses "*.vopreset" with saveMode and canSelectFiles. The folder variant uses an empty pattern with openMode and canSelectDirectories. Apart from those arguments and the title, the bodies match.

I'll pull the shared body into one protected member that takes the title, start folder, pattern, flags and callback, and declare it in the header next to confirmReplacing. Both public functions then forward their own arguments and move onChosen in. I prefer this to having one of the two call the other with extra parameters, because neither is the general case: one picks files to save, the other picks a folder to open. The comment about skipping the chooser's overwrite warning stays on the save variant, because its flags still leave out warnAboutOverwriting. The folder chooser's pattern becomes an empty juce::String written as {}, which matches the old "" argument.

Behaviour must not change. Storing the chooser in presetChooser still keeps it alive during the async call. The owner check still drops the callback if the menu owner is gone. Cancelling still passes an empty File, as before. Native dialogs are hard to drive from tests, so I mainly need to check that the refactor compiles and that any existing save and choose-folder tests still pass.